A measured flow curve pasted or loaded for a temperature lives only on the editor's form. Once the material is saved and opened again, the curve, its origin and its fits are gone, so nobody can see what a polytrope was fitted to. The curve should be kept with the material for its temperature, along with its source, time and account, every digit intact. It should come back on reopening, travel with a copy and with exported and imported material files, and go when the material is deleted. A database without room for curves must keep working as before.

Today the session's `setCurve` takes only the points. The curve is not part of `Material`, so the in-memory repository in these tests has nothing to store or return for it. That is why "twopoints falling" followed by "fit" leaves the session unmodified: the curve counts as scratch on the form. Saving writes only the temperatures' constants, and reopening shows a bare form. The cause is simply that the material has no place for its measured curves.

I will give `Material` a map of curves keyed by temperature. Each curve holds its points, a source (clipboard or a file name), the time it was taken and the account. `setCurve` then needs the source as a second argument, and the session needs to know the account, so the repository gets `user()`. Once the curve belongs to the material, setting one is an edit, and the two-point scenario now ends "modified". Keeping curves in a text column of the existing tables would be tempting, but Prolis reads those tables and must not be disturbed. A table of their own is cleaner, and that brings in older databases that lack it.

For those databases I would rather save everything else than refuse the save, so the repository reports `keepsCurves()`. The test repository mimics this with a `curves` flag and a "nocurves" verb. Load drops curves, and so does save. The delicate part is the "changed meanwhile" check. The form's loaded material may carry a curve the database can't hold, so comparing it with a fresh load would always differ. The comparison has to clear curves from the loaded copy first. On such a database the curve stays on the form after saving and is not an unsaved change. Opened again, it is gone. Both of these need scenarios, along with one where a saved curve returns with its fits after opening another material and coming back.

Material files need the curve too. Each temperature object gets a "krivka" object with "zdroj", "datum", "uzivatel" and "body", the points as pairs. A file not written that way must be refused, and the message should name the path, the temperature and the key, in the existing "%1: teplota 300 °C, klíč \"krivka\": …" style. The cases to refuse are: a missing key; a point at zero, since φ and σp must be greater than 0; a date that is not ISO 8601; and an unknown key. Prolis's own `dataFromJson` must still read such a file and ignore "krivka", because the curve is the editor's alone.

Round-tripping has to keep every digit. The test uses values like 604.123456789 and 1/3, and compares the whole `MeasuredCurve`, time in UTC included, so I need `QTimeZone` in the tests. A temperature without a curve must not gain an empty one on import. The store side will probably write points as text at shortest round-trip precision, and it needs to skip rows it cannot parse.

Beyond this file, the window should show where the chosen temperature's curve came from: the point count, source, time and account. The store needs its table, copies, deletion and a changed-meanwhile check that covers curves. The tests here should pin the modified flag, the reopened fits, the old-database behaviour without a false refusal, and each file refusal message exactly.